The one-view builder in the dialog does its warp by parking the source, depth, view and z-mask bitmaps in dialog member fields. It then runs row passes that read those fields, and afterwards clears them again by hand. The view shift for a numbered view in a sequence is computed inline, and so are the border-row copy and the mask clearing. This ties the warp to the dialog's state and leaves it hard to test on its own. The layered builder has the same problem. I want the single-view warp to work from explicit inputs, with the output bytes unchanged.

Today MakeViewpoint sets m_pSourceBitmap, m_pDepthBitmap, m_pViewBitmap and m_pViewZMask. It then runs three steps. ParallelFor clears the mask rows through ClearMaskRow, and a second ParallelFor calls WarpRow with kInterpolationDepthLimit. If m_bFillGaps is set, FillGapsRows follows. After that a CPixelAccess loop copies row 1 into row 0 and row h - 3 into rows h - 2 and h - 1, pixel by pixel. The fields are nulled in two places, part inside the warp block and part before the output switch. They are a lifetime hazard: they must never outlive the bitmaps, and the layered path also sets m_pSourceBitmap and clears it on its error return. The shift for sequence views is a block of floor/ceil arithmetic that writes m_dHalfStep as a side effect.

The root cause is that the warp kernels read their inputs from dialog members, so every caller has to stage and unstage those members. My approach is to gather what the warp needs into one plain struct. It holds source, depth, view, z-mask, width, height, image and depth channel counts, shift and window shift. The warp then takes that struct plus the depth limit and a fill-gaps flag, and does the clear, the warp and the optional quick fill in one call. The border copy becomes its own function taking the view, w, h and channel count. The sequence shift moves into a helper in engine/ViewShift.h. It still hands back the half step through a reference, so m_dHalfStep keeps being set as before. With that, the include of platform/Parallel.h here is no longer needed, and I can drop the field bookkeeping entirely.

I could have kept the fields and just wrapped the three passes in a member function. That would leave the staging and clearing in place, though, and the layered builder would still need m_pSourceBitmap. Passing inputs explicitly also lets the layered path build its band targets once and call a band warp without *this. CBandSplitter::Split can drop its dialog argument in the same move.

For edge cases, the border copy has to match the old per-pixel copy for tiny views. When h is 1 to 4, the rows h - 3, h - 2 and h - 1 overlap rows 0 and 1 or fall outside the image, and the old loop's behaviour there is whatever CPixelAccess does with those indices. The replacement has to give the same bytes there. It also has to handle layouts whose channel count differs from bytes per pixel, such as 32-bit with 3 channels or 24-bit with 4. The shift helper only runs when views > 1, and the views <= 1 case keeps m_dShift at 0 as it does now.

Other files change with this. The kernels file gains the whole-view warp and the border routine. The dialog's warp members become thin wrappers over them, and some local helpers move or are renamed (SampleCubic, PlotWarpedPixel). The layered builder switches to MakeBandWarpTargets and WarpBand and drops m_pSourceBitmap. I should still check that no other caller reads the removed fields.

The test I want compares CopyBorderRows against the old pixel-by-pixel loop through CPixelAccess. It should cover layouts 8/1, 24/3, 32/4, 32/3 and 24/4, with heights 1 through 6, on a bitmap wider than the w passed in so that columns past w stay untouched. The existing warp fixture tests should keep passing unchanged, which pins the warp bytes.